The PNG encoders hand back a raw malloc'd pointer along with a separate length out-parameter. Callers have to remember which routine frees it, and PendingFile ends up juggling two storage kinds. I want each encoder to return one owning result that carries its own length and is empty on failure, so cleanup can't go wrong.

Today encodePngSmall returns a uint8_t* from std::malloc and writes the size through a std::size_t* length. Inside, it holds the buffer in a unique_ptr with a FreeDeleter, releases it to assemble the PNG, then reallocs down to the final length. encodePngOwn and encodePngBytes follow the same shape. encodePngBytes is paired with freePngBytes, which calls STBIW_FREE. The pending-file code wraps the 8-bit result in a PngFree deleter and keeps a separate png16 vector, so it needs bytes() and ready() helpers to pick between the two.

I could have each encoder return a std::vector, but that would copy or zero the buffer and throw away the shrink-in-place. Instead I'll return the EncodedBytes type that sits with the output code. Results are built with allocate, adopt and shrinkTo, and an empty one means out of memory or, from encodePngOwn, an image too large for one PNG chunk. stb's buffer can be adopted directly because STBIW_MALLOC is std::malloc here. The CPU fallback for encodePngSmall just forwards to encodePngOwn. I also have to update writePngFile's callers and PendingFile. Tests should check that the returned bytes and length match the old output, and that a failed allocation comes back empty.